In ASan and TSan builds, the host-stack warning for firmware threads fires far too readily. Sanitizer frames are several times larger, so ordinary threads get flagged as stack hogs. The warning should tolerate the bigger frames and still catch real overuse.

Right now kHostStackWarnFactor is a fixed 2. A thread is warned about once its host stack use goes above twice the size it asked for. On the host that figure is only a hint, because host frames are already larger than the device's. Under AddressSanitizer or ThreadSanitizer, red zones and interceptors make frames several times larger again. A factor of 2 then flags threads that are behaving normally and buries any real overuse in noise. I want the factor to depend on the build instead of dropping the check. Under ORVEX_SANITIZER_ADDRESS or ORVEX_SANITIZER_THREAD the factor becomes 8, otherwise it stays 2. I also update the comment to give the reason.

The thread-list tests need to follow. Their stack_min_free lower bounds probably won't hold under sanitizers, so I guard them. The "Hog" thread should ask for less, 512 instead of 1024. That way its 4 KiB touch still reaches eight times its size and it is warned about exactly once. The expected log text must also show the build's factor, either "more than 8 times" or "more than 2 times". The "Modest" thread should stay unwarned.